The application icon helper lives in the app layer, but the dialogs need the same icon and should not depend on app. It should sit in a module the dialogs can use directly, and the main entry point should keep setting the window icon from that shared place.

Right now main includes "app/icon.h" and calls app::AppIcon() to set the QApplication window icon, just after loading translations. The icon is really a presentation asset that dialogs also want, and keeping it under app probably forces dialogs to reach up into the app layer, which inverts the intended dependency direction. Moving it down into dialogs lets both dialogs and app use it without a cycle. I could instead re-export it from app as a thin forwarder, but that keeps two names for one thing; a clean move is simpler.

In this file the work is just switching the include to "dialogs/icon.h" and calling dialogs::AppIcon(); the rest of startup is untouched. Elsewhere, every other caller of app::AppIcon and the build target lists need updating, and any icon resources the function loads must still be linked into the binary. A test should confirm dialogs::AppIcon() returns a non-null icon.